Counting invalid byte sequences without printing (the "none" and "csv" formats) costs too much on typical text. The count goes through every column and every byte even when the data is plain ASCII. It should be faster. It must still report exactly the number of U+FFFD replacements that printing produces.

Today RowReader::invalidSequences loops over every entry of columns_, including non-character ones. For text columns that need no transcoding, it hands the value to countInvalidUtf8, which walks the bytes through validPrefix and the span loop. Most real data is ASCII, so nearly all of that work finds nothing. I plan to have the constructor record which columns hold character values and loop only over those. I also want a word-at-a-time ASCII check, testing 8 bytes against 0x80 in each byte, that skips the scan. Putting that check inside countInvalidUtf8 too means other callers gain from it. Transcoded columns still count on their UTF-8 output. The tail loop handles lengths that are not a multiple of 8.

The risk is that the count drifts away from what printing actually replaces. The hostile-input test already prints JSON. I will count the U+FFFD sequences in that output and require more than 100. Then I will check that the "none" and "csv" runs each report exactly "N invalid byte sequences replaced" with that same N. This relies on the data holding no U+FFFD of its own.